General text files read through the shared line reader are not decoded when they start with a UTF-16 byte-order mark, so they come out as garbage. Only this draw-file code understands UTF-16. Both readers should accept UTF-16 files, little- or big-endian, and decode them exactly the same way, including how broken surrogates are handled.

Right now this file has its own anonymous-namespace Utf8FromUtf16, plus a small Byte helper that it relies on. The function reads byte pairs in the order the mark gives, joins a high surrogate with a following low surrogate, and turns any unpaired surrogate into U+FFFD. It also silently drops an odd trailing byte, because the loop needs i + 1 < size. The text-line reader needs the same decoding. Copying the function would leave two versions that could drift apart, so I'm moving it into the shared UTF-8 module next to EncodeUtf8 and declaring it in that header. The header comment records the unpaired-surrogate and odd-byte behaviour.

Here I delete the local copy and Byte, and keep the mark constants. I still need to check that this file includes the shared header and that nothing else here uses Byte. Tests should cover:
- both byte orders
- a valid surrogate pair
- a lone high surrogate at the end and a lone low surrogate, each giving U+FFFD
- an odd final byte being dropped

The same inputs should decode identically through the draw path and the text-line path.